The analysis canvas's picture grows to whatever size its view is given, so an absurdly large resize request (a huge width or height) tries to allocate an enormous image. Its picture size should be capped on each side, and what it already holds should be kept when it grows.

Today WaveletCanvas::Resize only clamps width and height to at least 0 with std::max. It then builds a Format_RGB32 QImage of exactly that size, filled with the background. A call like Resize(16777215, 999999999) therefore asks for a gigantic allocation. No normal window gets near such sizes, but nothing stops a bogus size from reaching this code. The waveform views have the same exposure, so I want one bound and one clamping function in the DrawWave header that both can use. That rules out a local constant in the canvas. The plan is kMaxViewSide = 8192 and BoundedViewSize(width, height), which clamps each side into [0, kMaxViewSide]. The waveform views still need to be checked so they switch to it as well.

The test should paint a tone and then resize far beyond the limit. It should assert that the image is exactly kMaxViewSide square and that the original 400×179 region is unchanged. A negative width with a huge height must still give a zero width and a null image. The lower clamp has to keep behaving as before, with the upper clamp sitting independently on each side.